getorder is slow on matrices with many rows. Each row is copied out, its column numbers are sorted through indirect p-value look-ups, and the result is written back row by row against a column-major layout. It should be faster, and its output must stay exactly the same, including how tied p-values are ordered.

At present getorder copies each row of P into a rowvec and builds a vector of column numbers stored as doubles. It sorts those numbers with a comparator that looks up x at each index, then assigns the row into Pord. Armadillo stores matrices column-major, so both the row read and the row write step across memory, and every comparison in the sort needs two indirect loads. My plan is to take up to eight rows at a time and read and write them column by column, so neighbouring rows share cache lines. Each row gets a vector of (p-value, column) pairs, sorted by the first element only. The initial sequence and the comparison outcomes match the old index sort, so std::sort makes the same moves and ties come out in the same order. I could switch to stable_sort, but that would change today's tie order, so I keep std::sort.

The edge cases are B below eight, where the block shrinks to B, and a last block that is only partly full. If B is zero the block size is zero and the loop never runs. The test needs enough rows to cover more than one block and a partial last block. With 19 rows I get two full blocks and one of three. It also needs heavy ties, so I use tied_matrix with few distinct values. The expected output is the old algorithm reproduced inline, compared row by row.